The formatting across the sources is inconsistent. Some files put a lone `if` body or a one-statement function on its own line, others keep it on one line. Trailing comments are spaced by hand: sometimes one space before `//`, sometimes two or more, and neighbouring comments are not lined up. Long initializer lists wrap at arbitrary points. This affects the RTF-to-HTML converter, the test disk helpers, the fuzz entry point and several headers. I want one consistent, tool-enforceable layout applied everywhere, with no change in behaviour, so later reviews show only real edits and not whitespace churn.

The RTF-to-HTML converter is a good example of the drift. Early-outs like the `IsRichText` check in `RtfToHtml` and the bounds checks before reading control symbols have a single-statement `if` with its body on the next line. `FromCp1252` is a four-line function wrapping one return. The tables `kCp1252High` and `kSkipped` wrap wherever the author stopped typing. The two constants at the top have their trailing comments padded with extra spaces. The other files have the same habits: the `SparseDisk` helpers, `PutLE`/`PutU32`/`PutText`, the exFAT upcase code, the fuzz entry point, and the member comments in the LDM test structs and the run-reader classes.

Nothing here is a bug. The problem is that every file follows its author's taste. Running a formatter on any touched file would then rewrite unrelated lines. So I want to settle the rules once and reformat the whole tree in a single pass that contains nothing else. I could tidy files piecemeal as they are edited, but that mixes layout noise into real changes, and that mix is what I am trying to end.

These are the rules I am applying. A short single-statement `if`, `for` or `while` body joins its condition on one line when it fits the column limit. A short function body joins its signature. A lone trailing comment gets exactly one space before `//`. A run of consecutive trailing comments is aligned to a common column. Braced initializer lists are packed and aligned to the opening brace, with string lists laid out in columns. Brace placement stays on separate lines as before: `Format`, `RtfToHtml` and the struct definitions keep their Allman braces, so I am not touching that.

The edge cases are where the joining rule does not fire, and I need to confirm those lines stay as they are. An `if` with an `else` stays split. So `if (next == '*')` keeps its body on the next line, and only its comment spacing changes. The `pendingSkip` chain also stays split. A body that would exceed the limit stays split too, such as the digit-accumulating `while` in the control-word parser. Range-for loops whose body is itself an `if`, like the `kSkipped` scan, keep the outer loop split and only join the inner `if`. A `for` with a trailing comment on its body, in `GptTestTable::WriteTo`, joins onto one line with the comment at the end, which is still within the limit.

Behaviour must be identical, so I have to check that no token moves across a statement boundary. The comma expressions such as `negative = true, ++j` must still bind to their `if`. Joining lines does not change that, but I will read those carefully. The table contents of `kCp1252High` have to stay in the same order with the same count of 32 entries, and `kSkipped` must keep the same fifteen names. Other files in the tree probably need the same pass, so I will run the formatter over everything rather than just the ones I noticed.

For verification, the existing unit tests and fuzz targets should pass unchanged, because no logic moves. Beyond that, the check worth pinning down is that running the formatter again over the tree produces no further edits. That makes the style enforceable, and a future drift will show up as a formatting failure, not as a noisy review.